The image list's per-item loops in DisplayInitialized, BuildAllPatterns and DisplayFinalized cram each loop header and body onto one line. This breaks the project's formatting style, which other files are also being brought into line with. They should follow the usual layout with no change in behaviour.

Each of the three TDXImageList methods loops over Items with the for header and its single statement on one line. Those statements are Initialize, BuildPatterns(display_) and Finalize, called on Items.Items(i). Other sources are being reflowed the same way, with one-line function bodies, switch cases and long signatures split. The cause is probably a formatter setting, such as a column limit or rules against short statements on one line, that these loops do not meet. So the fix is to match that output, not to rewrite the loops in a new form.

I only move each body to its own indented line. I add no braces and do not change the loop to a range-for or an iterator, because that would go beyond formatting. The order of calls, the loop bounds of i from 0 while less than Items.Count(), and the use of display_ all stay the same. No test needs to change. A build, plus a check that the formatter leaves the file untouched, is enough.